When the program is opened on a picture that a lean loader can't read, the first answer comes late. The loader started ahead while the windows are made is always lean. It first has to say it needs a full loader, and only then is a full one started. The same happens to any request whose kind is already known to need a full loader. The wanted outcome is that such pictures go straight to a loader that can read them, so the first picture shows quickly.

Today this file's `leanLoaderReads` decides, with two local helpers, whether a lean loader answers a request. `leanKind` lists the kinds whose libraries every loader links, and `leanPlays` allows only GIF and PNG for frames. The loader pool itself knows none of this. `startAhead` always starts whatever `nextSettings` gives, which is lean until some picture has needed more. `Held::ask` takes any free loader, sends the request, and retries only after the reply sets `needsFullLoader`. For a camera RAW or other non-lean kind named on the command line, that means one wasted lean exchange, and possibly a wait on the lean loader started ahead.

I want the rule about which kinds a lean loader reads to live in one place, beside the format code. That way the loader pool and this warm-up file both ask the same question, so I am moving it out as `leanLoadersAnswer(task, format)`. `leanLoaderReads` keeps only its sniffing of Unknown requests from the file's head, then defers to the shared rule. `warmUpCodecs` asks it with `LoaderTask::Decode`. `main` works out the named file's kind and passes it to `startAhead`, which marks full readers wanted when that kind isn't lean. Any error in telling the kind simply falls back to Unknown, which is lean-readable.

`take` gains a `full` flag. It must then pick an idle loader that isn't lean, and it must not wait on a lean loader started ahead, so it needs to know whether that one is lean. Unknown must stay on the lean path, since sniffing happens later. A test should pin down that Rewrite and Rows tasks count as lean, that frames are lean only for GIF and PNG, and that decoding a non-lean kind starts no lean loader first.